Every launch creates a temporary settings folder, even when the user's settings file is fine and the folder is never used. It should be made only when the settings file is unusable, so normal runs leave no stray directory behind and do no needless work.

Right now main declares a QTemporaryDir named own_settings unconditionally, right after calling SettingsFileProblem on UserSettingsPath(). Its constructor creates a real directory on disk on every launch. Only when settings_problem is non-empty is QSettings::setPath pointed at it. On the common path the directory is created and later removed for nothing, and if creation fails there, it fails for no reason at all.

I want creation to be lazy but the lifetime unchanged. The folder has to live for the whole run, because QSettings keeps using that path, so I can't scope it inside the if block. Wrapping it in std::optional and calling emplace() only in the problem branch does both. A heap unique_ptr would work too, but optional keeps it on the stack with the same destruction order. This needs the <optional> include, and path() is reached through ->. A test should check that no temp directory appears when the settings file is normal, and that a FIFO settings path still redirects to a folder that lasts until exit.